When a program or data file is loaded from the File menu and the Intel HEX loader stops at a line it does not take, the window shows an error box as if the file could not be read at all. The log already says "Wrong file (…)", and the bytes read before that line are shown in the view, so the box is misleading noise. Only a file that cannot be opened, read or written should get a box. A refused HEX file or a missing chip should be reported in the log alone. The existing bool-returning commands should keep their meaning.

Today every file command returns a plain bool. LoadFile returns false when NeedChip fails, and LoadHexFile returns false both when ReadWholeFile fails and when ReadIntelHex ends with Ending::Rejected. The window's LoadFile and SaveFile collapse all of that into one ok flag. They call ReportFileFailure whenever ok is false and a chip signature is set. A rejected record, which has already been logged as "Wrong file" and has partly filled the view, therefore gets the same error box as a file that could not be opened. The bool loses the distinction the UI needs.

The cause is the return type. Adding more checks in the window is not the answer: inspecting the log's last line for "Wrong file", or keeping the signature test for the no-chip case, would tie the window to message text and to chip state. I want the loaders to say how they ended. I'll introduce a FileOutcome enum with four values. Done means the load or save completed. NoChip means "No chip selected" was logged. Stopped means a HEX load stopped at a refused line. Failed means an open, read or write error. LoadMemoryFile and SaveMemoryFile become the public entry points that take a MemoryKind, and the window calls them directly. That replaces its "kind == 1 ? Program : Data" branches with a small MemoryOf helper. The box is shown only for Failed, which also makes the signature check unnecessary.

The body of LoadHexFile moves into an internal LoadHex that returns FileOutcome. The file-read error gives Failed. After the progress scope, FillActiveView and LogLeftOut still run, as before, so the partial contents stay shown. Then Rejected maps to Stopped and anything else to Done. I keep the non-rejected endings as Done, just as the old bool treated them as success. The binary loader and both savers still return bool. For them a small Outcome helper maps true to Done and false to Failed. That fits, because their only failures are I/O failures. A failed NeedChip gives NoChip before anything else, as the old code returned false.

The old public functions stay: LoadProgramFile, LoadDataFile, SaveProgramFile, SaveDataFile and LoadHexFile. Each now compares the new outcome against Done. Stopped therefore still reads as false from LoadHexFile, the same as before, and existing callers and tests that expect false keep passing. The old LoadFile and SaveFile helpers in the anonymous namespace go away. Their logic now lives in the public functions.

The header needs the enum with each value documented, including what is logged and whether anything was loaded. It also needs the two new declarations. The window code has to be rewritten to hold a shared FileOutcome instead of a shared bool. SaveFile has no Stopped case, but testing for Failed alone keeps it consistent with LoadFile.

For tests, the core tests should pin down each outcome. A HEX file with a refused record gives Stopped. Loading and saving without a chip gives NoChip, with five "No chip selected" lines once the old and new calls are combined. A missing file or a directory gives Failed, and a save onto a directory gives Failed. A window test should trigger "LoadProgramfromFile1" on an 8086-style record, on a too-short line, and with no chip. Each time it should see no message box and the expected last log line, and, with a chip, the first view row showing the bytes stored before the stop.